Several test files each define their own small XelMathFunctionX subclass just to wrap a point formula, such as an exponential test function. Tests should be able to build a point-only function from a lambda through the shared test helpers, so these per-file copies can go.

The shared test helper header only forward-declares XelMathFunctionX, so it cannot define anything that derives from it. The Fourier tests therefore carry their own ExpFunction class with IsA, Eval and Duplicate overrides, and other test files probably have similar copies. I want one reusable wrapper in the helper header. It takes a std::function<double(double)>, forwards the point Eval to it and copies itself in Duplicate. To do that, the header has to include XelMathFunctionX.h and <functional> in place of the forward declaration. The class also needs "using XelMathFunctionX::Eval" so that the base's other Eval overloads stay visible next to the override.

A closure suits this better than the alternatives. A template on the functor type would give every lambda a different type, and a base class with a virtual hook would still need a subclass at each call site. Because std::function copies cleanly, Duplicate can copy-construct the wrapper, and the copy evaluates the same closure. ExpFunction had a frequency parameter; with the wrapper, the frequency simply goes inside the lambda. Once the wrapper exists, the Fourier tests can declare a constant exponential and drop their local class. They also drop their local kEps, which presumably moves into the shared helpers together with the xeltest namespace; that still needs a check. A test should confirm that Eval on the wrapper matches the wrapped formula and that a duplicate agrees with the original.